In the ExecuteMany test CountingSwitchedBetweenStretchesRunsAlike, the line that builds the MachineAtStart setup is longer than the rest of the file and past the line-length limit the project's formatting probably follows. It should be wrapped to match the surrounding style, with the test's behaviour left unchanged.

The test builds its starting machine in a single statement: a MachineAtStart constructed from one memory block at 0x8000 holding the words 0x1220, 10, 0x1210, 0, 0x1211, 1, 0x4512, 0x6200, 0x8004 and 0x8100. Written on one line, that statement probably goes past the column limit the formatter enforces. I only need to change the layout. I will break the line after the opening parenthesis and put the braced initializer on an indented continuation line, which is probably how the formatter would wrap it.

I will keep the word list whole on one line instead of spreading the values over several lines, so the program still reads as one unit. Every value, its order and the 0x8000 address stay exactly as they are. Nothing else in the test changes, including the reference and side machines and the calls to prepare, and no other code needs touching. No new test is needed, since this one should behave exactly as it does now.